Every grammar-constrained request rebuilds the token environment over the model's whole vocabulary. On a large vocabulary that takes a good part of a second, and the cost is paid again on each request even though the tokenizer never changes. Requests for the same model should reuse what was already built, and building a grammar constraint should allow for this reuse.

Today build_grammar_constraint tries GrammarConstraint::from_tokenizer first, which calls TokenEnv::from_byte_table. If that fails, it falls back to from_decoded_vocab, which calls TokenEnv::from_decoded_texts. Both build a fresh environment every time, and the environment goes to compile as a shared_ptr<const TokenEnv>. Because it is shared and immutable, one instance can serve many constraints. I'll add a thread-safe cache object owned by whoever holds the model. It is passed as an optional pointer through build_grammar_constraint, both factory paths and build_constraint_processor, and defaults to none so existing callers keep working.

The key is the form (byte table or decoded texts), the vocabulary size and the end-of-sequence id. The EOS id changes the environment, and the fallback environment differs from the byte-level one, so each needs its own entry. A failed build must not be stored, so a later request can retry. The cache is meant for one tokenizer, and the key does not tell tokenizers apart, so one cache per model. A small locked vector is enough for the few entries expected.

The test should pin down four things. Different grammars and kinds share one environment. A different EOS id gets its own environment. The fallback path is kept apart from the byte-table environment. Two fallback builds share one environment. I'll also update the benchmark to report the cached lookup time.